Saving a layered model rewrites the whole file from numbers alone, so the user's comments, blank lines and the exact spelling of values they never touched are lost. A save should change only what was edited and keep everything else in the file byte for byte.

Today LayeredModel holds only the thick and res arrays. Write can only lay out fresh text from those numbers, because nothing of the original file survives the read. The fix is to keep the text the model came from. I store it as a shared_ptr to a const std::string, so copies of the model share one buffer rather than duplicating a possibly large file. A model built in memory has a null source. Write then splices each changed value into that text and leaves comments, blanks and unedited numbers alone. The sounding table gets the same treatment, so both file kinds behave alike.

There are edge cases. When the layer count differs from the text, the original positions no longer line up. In that case, and for a model with no source, I write one layer a line after the leading comment lines. The reader has to fill source, and the chart view probably has to carry m_source across edits so a save can use it. Tests should cover four things: a read-then-write with no edits gives identical bytes; editing one value changes only that token; adding a layer falls back while keeping the leading comments; and a model made in memory writes cleanly.